Three things in the main window misbehave. Dragging forms in the document tree reorders them wherever the pointer is released on a row: on a form's expand button, in the blank space right of its caption, or just outside the tree. A drag that ends without any drop leaves the drag cursor and its state behind. Starting the program inside a packages folder with a relative name, such as bare.tsn, does not find the package. A file that is not a package shows nothing. A drop should count only on a form's picture, its caption, its indent, or the empty space below. An abandoned drag should clean up. Relative names should open. A plain PCL file should open in a page window.

Today the main-window tests find a node's drop point with `CentreOf`, which takes the centre of `visualRect`. On a wide viewport that row rectangle runs out to the right edge, so its centre can sit in the blank space past the caption. Once blank space stops counting as a hit, every drop test built on `CentreOf` would land nowhere. So I point it at the rectangle of the node's picture and caption, `ItemRect`, which the tree view needs to expose. Its centre is what a user actually aims at.

For the new hit rules I want one test that walks a single row. I use the "Note Rider" child and drag "Good Faith Estimate" at it. Three positions must leave the order untouched and `ReorderPending` false. The first is half an indentation left of the item, where the expand button of a form with pages sits. The second is 20 pixels right of the caption, and I assert that this still falls inside the viewport, or the test would prove nothing. The third is x = -5, outside the tree. A full indentation plus 3 pixels left of the item, in the indent but past the button, the estimate should drop before the note. That gives Deed Of Trust, Truth In Lending, Good Faith Estimate, Note Rider. I reselect before each drop because a drop may change the selection.

The abandoned drag is harder to reach, because a real platform drag needs a real pointer. I press on a form, send a small move to turn the press into a drag, then a move three start-drag distances away to start it, and release. Under the test platform the drag probably ends at once without a drop. The main window will set a DragMoveCursor override when `CanStartDrag` allows a drag, and will clean up in a hook the tree calls for every drag it started. The test wraps that hook so it can count the calls and sample the override cursor while it runs. Then it forwards to the real cleanup. I expect one call, the move cursor while dragging, no override afterwards, unchanged captions and no pending reorder.

The relative-path failure comes from `FormCreate`. For anything but a QDX it switches the current directory to the program folder before the package is loaded, so bare.tsn no longer resolves. The fix is to make the command-line paths absolute before that switch. The test covers both extensions, because QDX skips the switch and should keep working either way. For each I check `Loaded`, the title "Pagellan - JOHN SMITH", the "Worksheet Loaded" status text, that `ViewFile` is the absolute folder path, and that no prompts appear.

For the plain file, `LoadTree` currently only logs when the reader calls for a plain view. It should open the file in a page window of its own. I write a tiny PCL file, a reset escape plus some text and a form feed, so the Tesselon reader refuses it. The test expects `Loaded` false, one visible page window in PCL file mode with one page, its title the absolute path, adding text disabled because there is nowhere to keep annotations, and a non-empty image. The `Image->Empty()` check needs ImageView.h included. After the main window is destroyed, no page window may remain.

Because this test changes the current directory, it records the starting directory first and restores it at the end, so later tests do not run in the packages folder.